When a restore that keeps history fails because the radio goes quiet, the error message is wrong. The restore reads the radio first, so nothing has been written yet. The error still says "The radio now holds: …" as if some blocks were written. The user should be told plainly that nothing was written because the radio was still being read.

Right now `RadioBackupRun::ShowError` takes `WrittenSoFarText()` whenever `running_` is set and appends "The radio now holds: %1." to the detail. That is fine for a plain restore. When history is kept, though, the run first reads the radio so it can snapshot what is there, and I plan to group those reads under a "diff with <id>" history entry. A failure during that read phase gets reported as a partial write, which is false. I'll set a flag when `running_ && readFirst_ && step_ < 0`, which probably marks the steps before any write begins. In that case I'll append "Nothing was written: the radio was being read before the restore." in place of the holds text, joined to any existing detail with a newline the same way the holds text is.

For the test, the existing quiet-after-26 case now needs `--no-history` so it still exercises the partial-write message ("main memory and DTMF written; 2TONE stopped after 4 of 11 blocks…"). I'll add a second case with the same quiet radio but with history kept. It should check for exit status 1 and the new "Nothing was written" text.